Several windows' "Zurücksetzen" and "Neues Spiel" buttons each have to state explicitly that pressing Enter must never trigger them. That repeated opt-out is noise and easy to forget on a new button. Plain buttons should stay untriggered by Enter without each caller having to say so.

Today the riddle window builds btnReset with parts::addButton and passes parts::EnterPresses::Never. The Mahjong, Hanoi, Springer, Milch (including every pour button from addPourButton), Dreipyramiden and Memory windows do the same. The wording is identical each time, so the real need is probably that an ordinary button made by this helper should never act as the Enter target. I could keep the explicit argument and just accept the repetition. But that keeps the wrong behaviour one forgotten argument away. So I drop the argument at every call site and rely on the helper's plain form behaving as Never. I still need to check in parts whether that means changing a default or removing the parameter, and grep for any remaining callers.

There are edge cases. The riddle's Kontrolle button is built by riddle::addCheckButton, not this overload, so I need to check it still gets whatever Enter handling it has now. In Dreipyramiden and Memory the Qt::NoFocus policy stays as it is, so Space stays harmless there. A test should type into edInput, press Enter, and check that btnReset's reset does not fire.